While a query run is in progress, the mode switches and exit are already refused, but the actions on the Connect page are not. Testing the connection, toggling the permanent-connection option, or opening the data-source manager can still act mid-run and disconnect the session the run is using, so later statements fail or results are lost. These actions should be refused until the run finishes, with no side effects and no extra dialogs.

The existing test ModesAndExitAreRefusedWhileARunIsInProgress hooks into a run and, while it is active, tries SwitchMode, OnExit, close and a nested ResultsPage activation. It then checks that one error was reported, that the last statement's cell reads "3", and that the window is still visible and no longer running. Nothing in it touches the Connect page, yet that page's Test button, permanent option and Manage... button all work on the current connection. The handlers behind those controls probably do not check IsRunning, so a click during a run can tear down the session under the executing statements. The real fix is to make each of those handlers return early while a run is active, the same way the mode switch and exit are refused. I still need to look at where they live.

For the test I reach the controls by their dialog ids (1064, 1186, 1063) through FindControl on m_Window->ConnectPage(). That needs the ControlId header and QAbstractButton, and then I click each one from inside the running hook. The assertions need to show that nothing happened. The cell still reads "3", which proves the connection survived to the last statement. MessageRecorder sees exactly one shown message, the two-statement question, and no test-connection result. The IsPerm setting stays 0, so the permanent option was not applied. One weak spot is that a missing or non-button control would be skipped silently by the qobject_cast. If FindControl does not resolve these ids as I expect, that should be checked rather than assumed.